Applying a setting to a Wine prefix is refused when Wine prints something harmless, such as its notice that a prefix's configuration was updated after a Wine upgrade, or a loaded library's complaint. Only reg's own report of a failed import should refuse an apply. Wine's chatter should not. If an apply does fail, the message should still carry everything that was printed.

Today RunProgram hands the child's stderr to the same file as stdout, so ProgramRun.output holds both. RunReg treats an import as successful only when the exit status is 0 and, with quietOnSuccess, Tidy(output) is empty. That emptiness test is needed because reg import reports a key it could not make on stdout and still exits 0. The trouble is that Wine's own messages land in the same text, so any stderr line from Wine fails the import. I want to capture stderr in a separate file and give ProgramRun an errors field alongside output. The silence check then looks at stdout only. Trying to filter known Wine messages out of a mixed stream would be brittle, because the streams already separate reg's words from Wine's.

The not-found path for export also relies on output. It currently accepts any text that starts with "reg: ". I will tighten that to a single line of stdout, so that extra text does not count as not found. In the failure message I will join stdout and stderr so nothing is lost, and keep "without saying why" for the case where both are empty. The test should run a fake wine script in four cases and check that only reg's stdout and a nonzero exit refuse the apply. Those cases are silence, a Wine notice on stderr, a reg line on stdout, and exit 1.